In the simulator, enabling tool calibration takes over plan execution completely. Once it is on, every EXECUTE_PLAN request is answered by the calibration handler, which only checks the model's plan list and knows nothing else about ordinary plans. Whatever the general plan handlers track for a listed plan, such as its state in the plan information, is silently lost. Calibration should add its two built-in plans on top of normal plan execution, so listed plans behave the same with or without calibration.

Today `RegisterToolCalibration` installs `ExecutePlan` as the sole EXECUTE_PLAN handler. That handler accepts a single string argument if it is one of the two calibration plan names or appears in `m.plans`. Only for a calibration plan with `m.calibration_starts` set does it record `running_plan` and then flag `program_running` in the realtime states. Any handler installed earlier for EXECUTE_PLAN is discarded. That probably includes the plan-state handler from `RegisterPlanProcedures`, so ordinary plans stop updating their state whenever calibration is registered.

I want calibration to extend the existing handler rather than replace it. I'll add a `Handler(procedure_id)` getter on `SimController` that returns the current handler, or an empty one. `RegisterToolCalibration` captures it and installs a lambda in its place. The new `ExecutePlan` only claims requests with exactly one string argument naming a calibration plan. Everything else, including wrong argument counts, goes to the captured handler, which then owns validation of listed plans. If nothing was installed before, those requests get `reply.success = false`. I prefer this over copying the plan-list check and plan-state updates into the calibration code, because a copy would drift from the plan handlers. The cost is an ordering rule: registration must come after the plan handlers, and I'll say so in the header comment. In the calibration branch I no longer set `reply.success` explicitly, so I still need to check what the reply defaults to.

Tests should pin down three things. A listed plan run with calibration registered still updates plan state exactly as without it. A calibration plan still sets `running_plan` and `program_running` when `calibration_starts` is set. An unknown plan fails both with and without an underlying handler.